When one input file holds several ranges, the command-line converter gives no way to choose which range to convert. Users should be able to pick a 1-based range, or convert every range. Unless told otherwise, the first range should be used with a warning. This choice should apply to every file in a batch.

Right now Run builds one Conversion_Call per input from two things: the input path and the path that Output_Path_For derives from options.output and the batch flag. Convert_Batch then takes these calls with the format table, the from and to types, the platform and the job count. The parsed options now carry a range field, an int32_t documented as 1-based, with 0 meaning the first range plus a warning and All_Ranges meaning each range. So the value exists in Options, but Run never passes it to the conversion. That leaves the option without effect.

I'm putting options.range into every call as a third member, rather than sending it to Convert_Batch as its own argument. Each call already describes a single conversion, and a per-call field leaves room for per-file ranges later. Conversion_Call therefore gains the field, and the code that runs a call has to read it. The warning for 0 and the All_Ranges expansion are probably handled there too, and need a look. Tests should check that a batch of several inputs gets the same range in every call, and that the default of 0 gives the first range with the warning.